The canned cloud replies (login accepted, login in use, login refused, the three-node list, the game-757 routes) are defined twice. The control tests have one copy, and the fake router and fuzzer have a kFake-prefixed copy. The two can drift apart. Keep one shared definition that every harness uses.

Right now this test header declares kLoginOk, kLoginInUse, kLoginRefused, kNodesXml and kGamesXml as extern inside control_test, and a control-test source file defines them. The fake router's source has its own byte-identical strings under kFakeLoginOk and the rest. FakeRouter::Reset and the fuzzer's cloud_reply use that second set. So two literal copies of the same login line and XML exist. An edit to one, such as a node's level or the game routes, would quietly leave the other suite testing different data.

I'm moving the declarations and their comments into a shared harness header, harness/cloud_replies.h. That includes the note that the order after a fetch is tokyo, osaka, seoul, decided by level and the update flag. This header includes it so that CloudScript's default login = kLoginOk still resolves, and the fake router and fuzzer include it as well. The kFake names go away. The fake router and fuzzer sources switch to the unprefixed names, and both old definition blocks are deleted. The names need to be visible both inside control_test and from the fake router's unqualified uses, probably by placing them at global scope, and that's worth checking. There should be exactly one definition in some translation unit to avoid duplicate-symbol link errors. No behaviour should change, so the existing tests, including node order after a fetch, should pass untouched.